Our test films can only have buttons that act when they are released on. The player now hears keyboard keys, so tests need buttons with actions for other conditions, key presses above all, and for several conditions on one button. Without that, nothing checks that a key press reaches a button's actions.

The current DefineButton2 builder takes the button's records and one block of release actions. That covers clicks but not the other button conditions, such as a key press. I will add an overload that takes a list of conditions, each a 16-bit condition word and its action bytes, ending in their end action. Both condition bytes go out first byte high, matching the header comment. The record part stays as it is: states masked to the low four bits, character id, depth, matrix, a default cxform, then a zero end byte. The action offset is 0 when there are no conditions; otherwise it is 2 plus the record bytes, counted from the offset field itself. Each condition starts with its own size, 4 plus its actions, and the last one gets 0.

I am keeping the old overload rather than rewriting its callers. A test should build a button whose condition is a key code shifted left by one, feed that key through the player's keyboard path, and check that the actions run. A second test should put two conditions on one button, to pin the size chaining and the zero size on the last condition.